Several lines in the code that wires the main form's controls to their handlers run past the project's line-length limit, mostly the lambda bindings for the drive tree, the file list and the second list view. The declarations and definitions of the same handlers in other files are just as long. I want them wrapped to the limit in the same style used across the project, with no change in behaviour, so the formatter check stays clean and the bindings are easier to read and review.

BindEvents assigns each event of trDrives, Files and sListView2 either a lambda that captures this and forwards its arguments to the member handler of the same name, or a Bind(this, &TForm1::...) helper. Several of those lambdas sit on one long line: OnKeyUp and OnExpanding on trDrives, OnSelectItem on Files, and OnKeyUp on sListView2. The parameter lists of the two OnAdvancedCustomDrawItem lambdas are split at a column that is now too wide. The logic is fine. Only the layout breaks the line-length limit.

The cause is the column limit the project uses, so these lines overflow. I reflow them to the shape the formatter produces: a lambda that no longer fits gets its body on its own line, closed by `};`, and a long parameter list continues aligned under the first parameter after the opening parenthesis. I thought about shortening parameter names or hiding the signatures behind type aliases so each binding fits on one line. That would touch more than layout and make the forwarding harder to match against the handler declarations, so I leave names and types exactly as they are.

Bindings that still fit the limit stay on one line, including OnCollapsed, OnDeletion, sListView2's OnKeyPress and OnDeletion, and the Bind(...) calls. I must not wrap those just for uniformity, or the next formatter run will put them back. In the custom-draw lambdas, every parameter and the forwarding call keep their order, so the arguments still line up with trDrivesAdvancedCustomDrawItem and FilesAdvancedCustomDrawItem.

The same reflow goes into the files around this one. The form's header has long TToolButton and TMenuItem member lists and the declarations of trDrivesCompare, trDrivesAdvancedCustomDrawItem and ExtractItem. The tree handler file has trDrivesMouseUp, the rescan MessageBoxA check, the long ReportError messages and the last lambda in CompareTreeNodes. The preview header has PreviewFilesClick, PreviewSearchHitClick and PreviewResetPanel. Splitting the ReportError text into adjacent string literals keeps the message identical, because the compiler joins them. The early `return finish();` after the MessageBoxA check stays under the same condition; only its placement moves.

Since nothing here changes behaviour, there is no new unit test to write. The check is that the project still builds and that running the formatter over these files yields no further changes. It is also worth confirming that the tree, list and search-hit handlers still fire as before: keyboard, expand, compare, select and custom draw.